The vocabulary checks count archaic auxiliaries and reflexives as content words. When a word is cut from a line like "'Tis thou thyself, that hadst and mightst; 'twas yourselves", forms such as "tis", "twas", "hadst", "mightst" and "yourselves" end up as stems. They show up as false echoes between parts and as overused list openings. These forms should be ignored the same way the existing function words are, so the checks only flag real repeated vocabulary.

ContentStems drops hyphens from each word and keeps a stem only if the word has at least three letters and is not in kFunctionWords. OverusedOpenings does the same test on the first word of each list entry. kFunctionWords already includes "'tis" with its apostrophe. But splitting text into words apparently loses the leading apostrophe, so "tis" and "twas" get through. The set also has no rarer forms such as "hadst", "mightst", "mightest", "mayest", "twere", "twill", "thou'rt", "thou'lt", "yourselves" and "oneself".

I could add these straight to kFunctionWords. I prefer a separate set with a comment explaining why the apostrophe-less forms are there, so the main table stays a plain list. A small IsFunctionWord helper checks both sets, and both call sites use it. That keeps the two checks from drifting apart when the list changes later. Since the sets use std::less<>, passing a string_view into contains works without a copy.

Lookups are case-sensitive. I need to confirm that the word splitter lowercases, or "'Tis" at the start of a sentence will still get through. A test should call ContentStems on a line built only from these forms and expect an empty set. That covers the apostrophe stripping, the capitalised "'Tis" and the reflexives together.